When two people have the same document open, the second Save silently writes over the first person's work. Before overwriting a file that has changed on disk, the user should be asked whether to overwrite, save under another name, or cancel. Tests need a way to script that answer.

The platform interface has yes/no and yes/no/cancel questions, but nothing that offers buttons with custom texts such as Overwrite, Save As and Cancel. I am adding a general question to the interface. It takes an icon, a caption, a text and a list of button labels, and it returns the index of the chosen button. The last button cancels, and closing the box chooses it too. The default implementation returns the last index, so a platform with no one to ask cancels safely. The Qt platform builds a QMessageBox with those buttons and the last one as the escape button. In this scripted test platform I add queueChoice(int), which enqueues the index as a QVariant alongside the other answers, and I declare the override next to askYesNo.

The scripted choose probably logs the message like the other questions do. When nothing is queued it falls back to the last index, matching the default. The save tests should pin these cases: no external write means no question; identical bytes written again mean no question; a one-byte change at the same size still asks; and choices 0, 1 (including a cancelled Save As dialog) and 2 each leave the file where expected.